After a scored playback, the summary panel only gives hits, misses, extras, mean offset and spread, per piece and per bar. It says nothing about whether notes were played at the written strength or with the written articulation, for example a ghost note played loud or a closed hi-hat played open. It gives no plain-words advice on what went wrong most, and no note of what could not be judged. It also shows nothing of how the timing drifted across the take. Players need this to know what to practise. In a wide window, the panel should also show the take as pictures.

The panel today builds a title, a timing line, and two tables made by makeTable: one per piece, one per bar. They sit in a QBoxLayout that goes top to bottom below sideBySideWidth and left to right above it. showSummary fills hit, missed, extra, mean and spread through fillRow, and that is all. The scoring now keeps dynamics and articulation counts in StrokeCounts. ScoreSummary also carries headlines() and notJudged, which list what could not be judged, such as hi-hat opening when the input cannot report it. None of this reaches the screen.

For the piece table I add two columns, Dynamics and Articulation, so the table now has eight and I set the headers myself. Dynamics reads as right out of expected, followed by the too-loud and too-soft counts with arrows. Articulation reads as right out of expected. Each header gets a tooltip explaining the format. When nothing was judged (expected is zero) the cell shows a dash rather than "0/0", because zero of zero would look like a failure. The new cells are right-aligned to match the numbers in the other columns. I leave the bar table's columns alone; per-bar quality is probably better said in words than squeezed into more columns.

The words go in a new plain-text label under the timing line. It lists each headline with a bullet, followed by the notJudged reasons, and it hides when both are empty. I expose its text as coachingText, next to headline(), so tests can read it.

For pictures I use two QChartView widgets: offsets over time and a per-piece histogram. The charts themselves come from a separate TakeCharts helper, so the panel only places them. I keep the last summary in a member, shown, so that showCharts can rebuild both charts when the appearance changes. applyLook calls it only when the panel is visible. setChart does not free the old chart, so I delete it after swapping. The views get a transparent background so they sit on the panel's own colour.

Layout is the hard part. Charts need width to be readable, so they appear only when the area is at least chartsWidth (900). Below that they hide and the tables keep the whole panel. When the charts are shown, the tables stack top to bottom so they can share the row with them. Without charts, the old rule applies: side by side at or above sideBySideWidth, stacked below it. A body row holds tables and charts with stretch 3 to 2. Each chart has a minimum height of 120 and no focus, so the play key stays with the lesson screen.

A test should pin down the following. Play a take with known faults: ghost notes played loud, accents played normal, closed hats played open, and a bass drum note 38 ms late. The test should then check that the Dynamics and Articulation cells match the counts in the fault fixture. It should check that the coaching text names those faults. It should check that the dash appears where nothing was judged. It should also check that the chart views are visible at or above the width threshold and hidden below it, and that a change of appearance rebuilds the charts without leaking the old ones.